The graphics code is wrapped to an older, narrower line width. Long `AGReport` calls, conditions and ternaries break mid-expression in inconsistent ways. The code should follow the project's current wider formatting style so it reads uniformly and style checks stop producing churn. Behaviour must not change.

In `PCMesh::Prepare` the `AGReport` warning about missing normals puts the first piece of its format string on the call line and the second piece with the arguments on a continuation. The `texCoordSets` initializer is split after the `=`, even though it now fits on one line. Both come from the old column limit. Under the wider limit, a call whose concatenated string literal spans lines gets the argument list broken after the open paren: the literal pieces each on their own line, then the arguments together. A short expression like the ternary collapses onto one line. I rely on the formatter's output rather than hand-tuning, so this file ends up matching the same pass over the vertex buffer, mesh, model, skin and scene files.

Nothing semantic moves. The message text, its arguments and the nested ternary's precedence (the `||` test, then `m_renderType == 5`) stay exactly as they are. No test targets this. The check is that the build and the existing graphics tests still pass, and that a formatter run leaves the file unchanged.